The job name field in the options dialog cuts its text line short. Its text stops at a fixed width (200 pixels at 96 dpi) even when the field is wider, so long job names are clipped early. The text should run across the whole field, inside the border, like any other single-line field.

Today COptionsDialog::OnInitDialog gives m_jobNameEdit a formatting rectangle of 200 by 30 pixels, scaled by a local AtScreenDpi helper that reads the host's screen DPI. EditControl intersects that rectangle with its computed text area in FormattedTextArea. So the text line's width is capped at the smaller of the scaled 200 and the field's inner width. A single-line edit has no real use for a formatting rectangle. Its text should just span the border-shrunken client area.

I could widen the rectangle or work it out from the control's size. But that still leaves a cap that breaks whenever the field is resized. The cleaner fix is to drop the call entirely. After that, AtScreenDpi, <cmath> and the host include have no users here and can go. SetFormattingRect then has no callers but its own test, so EditControl can lose it, along with FormattedTextArea and formatting_, and fall back to CalcTextArea. Its test of narrowed text areas goes away too. The dialog test should pin the text area width to the window width minus twice kBorder, not to 200.